The venue simulator takes every hall binding value (clerk, ShowType, CanCashMoney, BoundType, LoginMode, CheckInRoomMode) only from its JSON data file. To try the tablet under a different setting, for example a bound type that sends it straight to the room floor, I have to edit or copy the data file. I want to override any of these values from the command line, one or more at a time. Unknown names or malformed entries should be rejected with an error.

Today VenueData::fromJson assigns each HallBinding field directly from the "binding" object, with per-field defaults. Nothing maps a data-file name to a field, so the command line has no way to reach them. I'll give HallBinding a set(name, value) that takes the data-file names and returns false for anything else. fromJson then loops over a name/default table and calls set, so the file and the command line share one mapping. Writing a second name-to-field table in the options parser would be simpler, but the two would drift apart.

VenueSimOptions gets a repeatable --binding NAME=VALUE. It is kept as an ordered vector of pairs, not a map, so repeats apply in the order given. An empty value must be allowed: "clerk=" clears the clerk number. An entry without "=" ("LoginMode") is an error, and so is an unknown name ("Colour=red"). Parse probably needs to check the name with HallBinding::set on a scratch object. The program then has to apply the overrides after loading the data file; I need to check where that happens. The parse test should pin the exact pairs, including the empty value, and both failures. The process test should show that LoginMode=1 overrides the file in the 90 reply. Because the test now checks the 90 reply, the refusal moves to 182.